The two correction factors at the end of each sorghum variety line in genetics.sg9, leaf size and panicle scaler, are read but have no effect on the season. A cultivar with larger leaves should build a larger canopy and more biomass, and one whose panicle is greedier should draw the leaves' share away sooner and end with a smaller canopy. Neither factor should move flowering or maturity. A factor of 0 should behave as the model constants' value, and the output should report which value is used.

Today `simulate` grows leaf area from two limits. One is the expansion term, `lai * r.degreeDays / kLeafSpread` scaled by the leaf or nitrogen stress. The other is the carbon the leaves receive, `kSpecificLeafArea * share * aboveGround`. The share stays at `kLeafShareEarly` until floral initiation and then slides linearly toward `kLeafShareAtFlowering` with `toFlowering`. Nothing reads `gen.correction1` or `gen.correction2`, so every variety with the same phenology grows the same canopy.

I don't want a separate growth path. I'll turn each factor into a ratio against the value the constants were calibrated for, `kLeafSizeScalerOfConstants` and `kPanicleScalerOfConstants`, so that the reference variety reproduces today's results exactly. Leaf size then multiplies both the expansion term and the two leaf shares. The early share is capped at 1, since leaves can't take more than all the growth. The flowering share is capped at the early share, so the share never rises after initiation. The panicle ratio multiplies `toFlowering` inside the existing `min(1.0, …)`, so a larger scaler reaches the flowering share sooner. Negative inputs are clamped to 0. Phenology runs on degree days elsewhere, so dates should stay put, but the test checks this.

A factor of 0 must mean "use the constants". Clamping alone would zero the leaves, so the input reading probably has to substitute the default value and write the "(correction factor 0): 6.5 is used" line to OUT5.SG. That part still needs a look. The test runs five genetics lines on reference-irrigated. Peak LAI and yield should rise from 5.0 to 6.5 to 8.0. A panicle scaler of 7.50 should give a lower peak LAI than 5.20. All five runs should keep the reference flowering and maturity dates. The all-zero line should match the reference yield and log the substitution message once.